The Database layer now has two ways to keep a prepared statement with its connection: the QSqlQuery-based Statement and the engine-level EngineStatement. Both do the same job of keeping a statement, reusing it and resetting it. The record store still runs the per-record audio row insert through the QSqlQuery path. It also carries its own copy of the code that pulls the SQLite handle out of a QSqlDatabase.

I'd like one statement-keeping mechanism, with the audio insert on the engine path like the other per-record statements. That way there is less duplicated logic to keep in step, and a per-record insert no longer pays Qt's overhead.

Right now RecordStore::appendAudio opens a Database::Statement on the insert SQL, checks isPrepared, binds the recording id and, if there is content, the size. It then execs and reads lastInsertId from the QSqlQuery. Errors go through DbWrite::engineMessage on that query. Separately, this file defines a local sqliteHandle that checks the driver's handle type name for "sqlite3*" and dereferences it. The destructor, recordCount's hook setup, and the blob open in both appendAudio and copyAudio all use it. The Database module has an identical helper, engineHandle, but it sits in an anonymous namespace, so it is not visible here.

The need is consolidation. EngineStatement already keeps statements per connection, falls back to a private statement when the kept one is busy further up the stack, and resets after use. Statement duplicates all of that on top of QSqlQuery. EngineStatement's doc comment even describes it as working "like Statement". Once Statement goes away, EngineStatement's comment has to carry the keeping rules itself. Exposing engineHandle in the Database header removes the second copy of the handle extraction, and every sqliteHandle call site here becomes Database::engineHandle.

I considered keeping Statement for this single insert, but that leaves a whole parallel cache, with its busy flag and shared_ptr bookkeeping, alive for one caller. On the engine path, the insert becomes: construct an EngineStatement, bind a QVariantList of the recording id plus the size when there is content, exec, and throw DbError with insert.error() on failure. rowId comes from insert.lastInsertId(). I'm not checking isPrepared separately any more. That relies on exec failing and error() carrying the prepare failure's message, which I should confirm in EngineStatement. The row id feeds sqlite3_blob_open right after, so lastInsertId must return the row just inserted on that connection, as a qint64.

Edge cases: the SQL has one placeholder without content and two with, so the bound list has to match. A null recordingId QString binds NULL, as QSqlQuery did. A connection whose driver isn't SQLite prepares nothing, and exec should then fail with a message rather than crash. engineHandle keeps returning null for closed or non-SQLite connections, and the hook and blob code already handles a null handle. Other users of Database::Statement elsewhere in the project still need a look, since the class goes away.

The test that checked Statement's keeping should move to EngineStatement. An isKept accessor lets it assert that the first use holds the kept statement and a nested use of the same SQL does not. Both must still read the count. A later use must be kept again and see a newly appended row, which proves the reset. Bad SQL must report an error mentioning the missing table. After closeAll, a statement on the removed connection must not prepare.